The source lines are too long and their layout is uneven. Signatures, constructor calls, connect statements and lambdas run well past a comfortable width, which makes side-by-side diffs and reviews awkward. Continuation indents, empty bodies and constructor initializer lists are written differently from one file to the next. I want the whole code base in one consistent, narrower layout that a formatter can reproduce, so that reformatting never shows up as noise in later changes. Behaviour must stay exactly the same: this is layout only.

In this file the long lines are easy to pick out. The DialogOperator::message signature runs on in one piece, and so does its QMessageBox construction. The filterSelected lambda in askFileName has its regular-expression match and setDefaultSuffix call all at full width. The askText signature and its QInputDialog::getText call are long as well. The constructor's empty body is written as `{}` with no inner space. None of this is wrong for the compiler. It just does not fit the narrower width we want, and it does not match the spacing used for empty bodies elsewhere.

I will rely on the formatter rather than rewrap lines by hand, so the result can be reproduced and checked later. That probably means tightening the column limit in the project's format settings. It also means a continuation indent of eight spaces, visible where `QInputDialog::getText` and the regex match move onto the next line. Empty blocks will get a space inside, so `{ }` is used for both the DialogOperator constructor and the Search constructor in the line search. Elsewhere the settings need a look to confirm they produce one initializer per line, as in the Tdm constructor, and an eight-space indent for braced lists like the tab table. Reformatting only this file would leave the project mixed, so I will run the formatter over every source file in the same change.

The edge cases are in what the formatter might change beyond layout. The lambda body in askFileName keeps the same captures, `&dialog` and `defaultSuffix` by value, and the same pattern string. The ternary falling back to `defaultSuffix` is only split before the colon. Some of the other files hold Cyrillic string literals, where the formatter's column count may differ from what an editor shows. Some lines there could therefore land slightly off the visual width, and that is acceptable as long as the text itself is untouched. I also need to check that no comment gets rewrapped in a way that changes its meaning.

There is no behaviour to test here. What matters is that the build compiles the same and the existing tests still pass. A formatting check, probably one that runs the formatter in dry-run mode over the sources and fails on any difference, would stop the layout from drifting again.